When a line or value can't be parsed as a number, merovane-convert only says "Type mismatch". That tells the user nothing about what a number should look like. The message should also show example numbers so people can fix their input. Input such as "1,5" or "abc" is a typical case.

Today a value that fails to parse produces "cannot convert \"abc\": Type mismatch", and in stream mode the same message is prefixed with the line number. The description comes straight from the conversion error, so nothing suggests what valid input is. I want every type-mismatch message to end with " (write numbers like 1.5, -2 or 3E+8)". Other descriptions such as "Overflow" or the floating-point range error stay as they are. The hint belongs only where a parse failed, not on range problems.

This touches several tests. The stream API tests need the longer text for "abc" and for the escape sequence "\x1b[2J", and so does the multiple-line kWh test. The GUI helper asktool parses the tool's stderr to show the description, so it has to cut the hint off again. Otherwise the message boxes would change. The CLI tests should pin the exact hint, including for "1,5", and check that overflow messages carry no hint.